The main window's tray and Help/Options menus are mostly dead. The tray icon only has an Exit item. The Show/Hide item and a double-click that toggles the window both way are missing. "Start with Windows" is a checkbox that does nothing. It should write or remove a desktop autostart entry, and on the next run it should show whether that entry exists. About and Daubmate Help do nothing. About should show version, startup time, update counter with interval, and chat server status. Help should open the local help page in the browser. A second instance that exits at once should not leave a tray icon visible.

Right now the window creates a raw QSystemTrayIcon and sets its tooltip. Its context menu holds only Exit2, and both DoubleClick and Trigger activation call ShowMainForm. FormCreate sets a minimise-to-tray flag and shows the icon without a condition. The "Start with Windows" action is checkable but is wired to nothing. The About and DaubmateHelp actions are wired to nothing either, and the About action's object name is "About". So the tray can only reveal the window, never hide it. A second instance that closes right away still shows the tray icon, because FormCreate shows it before the single-instance check decides anything.

I want a small TrayIcon wrapper around QSystemTrayIcon with a DoubleClicked signal, SetHint, SetPopupMenu, SetVisible/IsVisible, and a MinimizeToTray flag. The hint is cut to 127 characters and passed through the cp1252 codec. That lets the window and the tests talk to one object. Tests can emit DoubleClicked directly, where the real system tray cannot be driven from a test. The popup becomes TrayPopup with Alert History, Show/Hide (Show1), Update, a separator, and Exit. Show1 and DoubleClicked both go to TrayIconDblClick, which toggles visibility. I narrow activation to DoubleClick only, so a single click no longer opens the window. FormCreate must stop showing the icon eagerly. A second instance should leave it hidden, and the test checks this with TrayIcon().IsVisible().

For autostart, the tempting choice is to let the checkable action flip itself. But the mark should only change once the entry is really written or removed. So in the triggered handler I revert Qt's automatic toggle and let StartwithWindowsClick set the state after the file operation. FormCreate then sets the check from whether the file exists. That needs the desktop, applications and autostart directories in MainWindowDeps, so tests can aim them at a temp dir. Any failure to write the file should probably go through the dialogs. In the normal path no dialog appears, and the test checks that Seen() stays empty.

About gets its text from a pure AboutText function. The text is "Daubmate" plus 60 spaces, then \r\r, "Version ", another \r\r, startup time, update counter with the interval in seconds without trailing zeros, and chat status, all joined with bare \r. It is shown as an Information dialog. Chat status comes from a ChatConnected callable on the window, so tests can stub it. Help goes through a DesktopOpener dependency using a server address from the deps, and opens http://<addr>/help. That keeps the tests from launching a real browser.

MainWindowDeps therefore grows to include opener, the three paths, and the address. The fixture builds deps through a helper that takes the SingleInstance, so the second-instance window and the next-run window share the dialogs, opener and temp home. Until now the second window passed an empty executable path. With the helper it gets the real one too.

The tests should pin down these things. Double-click and Show1 alternate visibility in either order. The autostart toggle creates Daubmate.desktop in the autostart dir, a fresh window mirrors it at start, and a second trigger removes it. The About text prefix matches and the counter/interval/status fragment is present ("Update counter: 0 (Interval: 60 sec)" and "Connected"). Help opens exactly one URL, the expected one. The edge cases are the 127-char hint cut, an empty icon list during cycling, and the interval formatting for fractional values.